ProcessChorus spreads the internal LFO handling across the call. It sets the rate increments on the members, builds the per-call LFO state from them in a separate step, and copies the three LFOs back field by field at the end. I want that set-up and save-back owned by the module, so the chorus loop cannot forget or misorder a step.

Right now ProcessChorus calls FollowRates, which writes increments derived from each Rate pin's first sample into m_lfo1..m_lfo3. Only after that does the loop build InternalLfos from m_wavetable and those members, and at the end it assigns lfos.lfo1..lfo3 back by hand. The ordering matters. If InternalLfos were built before FollowRates, the call would run with the previous increments, and nothing in the code ties the two together. I'll make FollowRates return the InternalLfos it has just prepared, renaming it LfosFollowingRates, and add KeepLfos to do the save-back. I prefer that to having every routine re-derive the copy-back itself.

The header declaration changes to match. Any other callers of FollowRates, perhaps other chorus modes, still need a look. A test should check that the increments follow the first sample of each call, and that the phase carries over between consecutive calls.